The `ports` command lists every COMn entry in the edition's port folder, and every system serial port, whether or not it can be opened. The window's own search only offers ports that actually open as serial ports. As a result, `ports` shows entries the window would never find. Examples are a folder entry pointing at something that is not a serial port, or a port another program is holding. The command should list exactly what the window's search would find right now. Its help text should say that, so users can trust it when choosing a COM number.

Today `listedPorts` copies every entry from `PortPaths::listed(portFolder)` into the result: number, entry and device. No check is made that the device behaves as a serial port. The `ports` command's help therefore promises only the numbering, "as the window numbers them". The window itself decides by trying to open each candidate. So a folder link to /dev/null appears as COM n in the CLI but not in the window, and the existing test actually relies on that by linking COM3 to /dev/null.

My fix is to filter inside `listedPorts`. I create one `QtSerialPort` on the port folder and keep an entry only when `probe(p.number)` succeeds. Asking the port object itself keeps the CLI's answer tied to whatever open path the window uses. I prefer that to a separate test, such as checking file type or ioctl support in the listing code, which could drift from the window's behaviour. A port held by another program fails the probe and drops out. That is the intended meaning and belongs in the help text.

Order still comes from `PortPaths::listed`, folder entries first, so the numbering is unchanged. The port folder and Com.TXT notice on standard error are unaffected. The help string and short description change to describe "the serial ports the window's search finds".

The test needs a real serial device, so I use the `Bench` fixture and link COM3 to `b.device()`. The listed device is expected as its canonical path, since the listing shows the resolved target. I also link COM4 to /dev/null and assert that /dev/null appears nowhere in the output, which pins down the filtering. Using `QVERIFY2` with the whole output as the message makes failures readable. The stderr assertion about the missing Com.TXT should still hold.